A response body whose "data" field holds very deeply nested arrays can make unwrapDataEnvelope recurse once per level when it writes the payload back out. Bodies nested beyond the JSON reader's nesting limit should come back unchanged as the body itself, like any other input the function cannot read.

unwrapDataEnvelope returns the "data" payload when the body is an envelope, and otherwise returns the body itself: "not json", "", "[1]" and similar pass through untouched. It probably gets the payload by parsing the body into a tree and writing the payload back as text. That write-back recurses per level, so a payload of a hundred thousand nested brackets costs a hundred thousand stack frames. The JSON text parsing is being moved onto the streaming reader, and ParseJSONText now applies that reader's nesting limit. That lets a too-deep body fail to parse, so it falls into the existing "not a document" path and never gets re-serialised.

In the test I add a body whose "data" holds 100000 opening brackets followed by 100000 closing ones, and I expect the body back unchanged. Printing such a body on a failed assertion would be unreadable, so the failure message shows only the first 40 characters of each case. I still need to check how unwrapDataEnvelope parses, to confirm it goes through the limited parser.